When a saved game (a ".memo" file) is given on the command line or opened from the desktop, it is treated as a story file and fails to open. It should instead be restored together with its story, whatever the letter case of the ending is. Any other file should still open as a story.

Today both start paths hand the file straight to openStory. The window's openStartStory does this, and so does runInteractive. A saved game named at start therefore goes down the story path. The only way to restore one is through restoreGame, and its logic sits behind the file dialog. I want one entry point for start files. It checks the ending case-insensitively with sameText from base/encoding.h, since desktop files can arrive as "spiel.MEMO". It routes ".memo" files to a restore and everything else to openStory. It returns whether a story is open afterwards.

Instead of duplicating the restore, I split restoreGame so its body after the dialog becomes restoreGameFile(path). That function keeps the existing menuOpen guard and the withExtension handling. Both start callers need to switch over. A test should rename a save to upper case, restore it from a fresh game, and check that the story file and the saved state are back. It should also check that a plain story still opens normally.